The ringing-alarm window tracks whether it is presenting and whether sound is playing through two process-wide globals. Any code, the schedule included, can read or change them, and tests have to reset them by hand. The schedule also reaches the window only through a bare callback. The window should own its own state, and the schedule should ask the window directly whether it is busy.

Today AlarmWindow::ShowAlarm takes a TAlarmRec by value. It returns 0 at once if the globals SoundPlaying or PresentationActive are set, and otherwise sets PresentationActive. The globals are cleared again in FormClose, in PresentDocument, and in EndSoundAfterError. AlarmSchedule::RingAlarm also reads PresentationActive before it calls its presenter function. The state is shared invisibly, which is why the test's cleanup() clears the flags itself. I want the window to derive from an AlarmPresenter interface declared in its own header. The window will implement present, isPresenting and isSoundPlaying, and keep m_presenting and m_soundPlaying as members. The Snoozing enum moves onto the interface so that callers can name it without depending on the dialog. The schedule then holds a presenter pointer and asks it for its state.

present takes the alarm by const reference, so I copy it into a local first. The caller's record can change during the modal event loop. The refusal of a second alarm while one is shown must still hold. The document path must still clear m_presenting without showing the window. Every place the window currently writes a global has to switch to the member. The tests should check the accessors after each case without resetting anything. They should confirm that a second and third present call are refused while the first alarm is up. They should also confirm that a document alarm leaves both flags clear.